The suite library's header and set types are being renamed from HeaderSpec and SetSpec to HeaderDef and SetDef. This tool still refers to the old header type when it inspects the auxiliary table file, so it will no longer compile once the rename lands. It should build against the renamed type and behave exactly as before. Its over-long lines should also be wrapped to the project's formatting width.

This tool reads the auxiliary table file with readHeaderFile. It then calls findHeader twice to look up the name header and the text header. With w == "t" those are TABN and TABF, and otherwise STIN and STIF. It stores both results as const HeaderSpec*. The library now returns const HeaderDef* from findHeader and Result<std::vector<HeaderDef>> from readHeaderFile, so these two local declarations no longer compile. The fix is simply to spell the new type name. I could add a using alias for the old name or switch to auto, but other files import suite::HeaderDef directly, so naming it explicitly keeps this file consistent with them.

The logic stays the same. The output is "used" when the name header exists, holds strings, is non-empty, and its first entry trimmed is not "%none" (compared case-insensitively). It is "stored" only when it is used and a string text header is also present. While I'm here, I'm wrapping the unexpectedAnswer return and the long used condition so they fit the formatter's width. Tests should check the used/stored report keys for a %none name header, a missing text header, and a normal table.